Layouts have no single way to get the report tables together. Today each caller separately fetches the establishment list, the movements, and the corrections. There also is no shared rule on how establishments should be ordered. I want one bundle of all three, with establishments in type + identifier order, so that every layout reads the same data the same way.

This header holds the report row structs as loaders write them. It already has MovimentoRel, whose atualizacao and competencia fields are only filled for corrections, and the row type for establishments. Reading them takes three calls: EstabelecimentosRel with an ordering, MovimentosRel, and AcertosRel. Each layout would have to pick the ordering itself. I'll add a plain aggregate with three vectors: estabelecimentos, movimentos and acertos. A loader function beside the others fills it, passing OrdemRel::Numerica. I'd rather do that than pass the Banco into layouts, so the list layouts keep taking only the rows they print. That is what the new establishment lists like TRelEstabInf do.

The header needs <vector> now. The comment on estabelecimentos should state the type + identifier order, since callers rely on it. Corrections reuse MovimentoRel and are not given a separate type. A test should load known rows into Banco and check three things: that the establishments come back sorted by type then identifier, that the movements come back in written order, and that each vector's contents and counts match the individual readers.